The tests reach into dialogs by touching their control members directly, for example the folder name box and Save button on frmTopicDialog. That ties the tests to the dialogs' public member layout. Tests should find each control by its name, so the dialogs can keep their controls private without the tests breaking.

Right now this test drives frmTopicDialog through its members: it sets text on `txtTName` and clicks `cmdSave`. The same goes for frmNew, frmOpen and frmPrefs in the other suites. Every test that does this needs those members to stay public. The dialogs probably can't hide their controls until the tests stop depending on that.

I'll reach each control through a small helper in a shared support header. It looks up a control by its object name and returns it as a typed widget, `QLineEdit` for the text box and `qbButtons_H` for the button. Another helper handles indexed arrays like `optFont`. Keeping the lookup in one header means every suite uses the same code. I still need to confirm that each control's object name really is "txtTName", "cmdSave" and so on. If the helper fails loudly on a missing name or wrong type, a renamed control shows up as a clear test failure instead of a null crash. The test should still check that the folder gets created as "Orchard" and the add is kept.